The helper that edits a test file and nudges its write time forward has a CreateFileA call whose first line runs past the project's line-length limit. That breaks the formatting check and clutters diffs. It should be rewrapped with no change in behaviour.

Edit builds a FILETIME one tick later than the file's previous write time. It opens the file with FILE_WRITE_ATTRIBUTES, sharing read and write, using OPEN_EXISTING. It asserts the handle is valid, calls SetFileTime with that time as the last-write time, and closes the handle. The logic is fine. The only problem is layout: the first line of the call carries the path, the access mask and the share flags together, and with the indentation it is probably longer than the column limit the formatter enforces.

I keep the call exactly as it is and only move the line break. The share flags go down to the continuation line with NULL, OPEN_EXISTING, 0 and NULL, aligned under the opening parenthesis. That keeps both lines inside the limit, and I check that the longer continuation line fits as well. The argument order and values do not change, so no other code is affected. The existing tests that use Edit to change files and their timestamps should pass unchanged. The only new thing to confirm is that the formatting check is clean.